The book information file (the JSON giving project, number, firm, the four signature names and the basis lines) reports its problems only in English, as plain strings built on the spot. Elsewhere in the tool, input and encoding messages are moving to a form that carries both English and Chinese, so a user working in Chinese can be told in their own language why the book information was refused. The parser's errors should come out in that same two-language form, with the same details as today: key names, byte positions, character counts and limits.

ParseBookInfo takes a JSON text, checks that it is UTF-8, parses it with duplicate keys refused, and then walks the keys. Text fields such as the signature names are checked by a local TextFault helper. It rejects control characters, meaning C0, DEL, C1, the direction marks and the line separators, and it rejects texts longer than a limit counted in characters. Every failure is an English std::string assembled inline, and the caller learns about it through a std::string& out parameter. That is the whole problem. There is no Chinese wording, and there is nowhere to put any, because the message is only ever a single string.

The rest of the tool already has a shared type for this: Said, from messages/said.h, built through Say(Message::..., {args}). The input reader, the CSV decoder and the beam fault messages are switching their strings to it. The cleanest move is to do the same here. The out parameter becomes Said&, TextFault returns a Said, and each literal becomes a catalogue entry. The arguments still carry the variable parts. The quoted key goes in as "\"key\"". The 1-based byte offset goes in as bad + 1. The character count and the limit go in as decimal strings. I could keep a std::string and add a language parameter, the way FaultMessage does with its en branches. But that spreads bilingual text through parsing code, and it settles the language before the caller knows which one it wants. Said carries both and leaves the choice to whoever prints it.

The new entries are InfoControl, InfoTooLong, InfoNotUtf8, InfoNotObject, InfoKeyTwice, InfoNotText, InfoBasisNotTexts and InfoUnknownKey. They have to exist in the message catalogue, with English text that matches today's wording. That includes the unknown-key message with its list of known keys and the GBK/ANSI hint on the UTF-8 message, which the catalogue now has to hold. The Chinese text must take the same placeholders.

The "did TextFault find anything" test used to be !error.empty(). With Said it has to look at a member, and I'll use !error.english.empty(). A default Said gives empty English, so a clean text still counts as no fault. Every fault message has non-empty English, so no real fault is missed. The same check guards both the ordinary text fields and each basis line. For basis lines the key passed in is the literal "basis", and that stays as it is.

The header declaration of ParseBookInfo has to change as well and include said.h. Every caller that currently passes a std::string needs a look. Each has to hold a Said and print it in the chosen language, probably through whatever helper the other converted call sites already use.

Tests should cover each refusal: invalid UTF-8, with the byte position counted from 1; a non-object; a duplicate key; a non-string field; a basis that is not a list, or that holds a non-string; an unknown key; a control character; and an over-long name or basis line, with the count and the limit. For each I'd check that the English reads as it did before and that the Chinese is present. Valid input has to leave the error empty and fill in the info.